The criteria functions (SUMIF, COUNTIF, AVERAGEIF and the *IFS) build large working lists when they run over big ranges. Those lists are plain vectors that sit outside the formula engine's memory handling. Large criteria evaluations should be handled the same way as the engine's other long-lived formula storage.

Today `tally` collects every populated position below `limit` from the criteria and sum lists. It does this through `populated_positions`, which appends each position below `limit` from every `Expanded::cells` into a `std::vector<std::uint64_t>`. The comment says the result comes out ascending. Over a whole-column range this buffer can grow to roughly the combined size of all the input lists. I am moving `Expanded::cells`, the memo `marks`, `positions`, `running_max` and `running_min` onto `LongVector` from formula_memory.hpp. That leaves this scratch list as the one large buffer still on `std::vector`, which defeats the point of the move. I still need to look at what `LongVector` does on allocation, probably some accounting or limit.

So `populated_positions` returns a `LongVector<std::uint64_t>`, and the local in `tally` takes that type. Reserving or shrinking the plain vector would not help, because the buffer would still sit outside the engine's memory handling. The type has to support `push_back` and range iteration, plus whatever step gives the ascending order. That needs checking.

Tests should confirm that criteria results are unchanged, including when several lists share positions. A large criteria range should behave the same way as other large formula storage.